When the enter check runs, the teaching weeks it stores can come from an earlier text. If the weeks field holds text the parser refused when the field was left, the record is saved with the old weeks beside the new text. The check should refuse unreadable weeks text instead. A teacher name that is too long to be kept as typed should also be refused.

Today step 8 of checkenter only tests in.weeksTag for a '1'. That tag was filled when the weeks field was left. If parseWeeks refused the text at that point, the tag still holds the bits from the previous good text. The check passes, and the stored weeks no longer match what the user sees. I could try to clear the tag whenever the field-leave parse fails. Reparsing in.weeksText against in.weeks inside checkenter is simpler and cannot drift, because the stored bits then always come from the text as it stands. When parseWeeks returns an empty optional, the check says "开课周情况输入错误！" and refuses on DjField::Weeks. Otherwise it sets out.weeksTag from the result and keeps the existing no-'1' warning. The header comment for parseWeeks should mention the mixed form "1-8/10-16,18". It should also say that text which cannot be read whole gives an empty optional. That is the contract checkenter now relies on, and it needs a look in the parser.

In the same pass, the teacher step refuses a trimmed name whose ansilen exceeds kTeacherBytes, since an unknown name is kept as typed. Tests should cover three cases. A bad weeks text with a stale good in.weeksTag must be refused. Valid mixed ranges must give the right bits. An over-long teacher name must be refused.